When the exporter refuses a request that carries a body, such as a POST to /metrics, that body must never be handled as a request of its own on a kept-alive connection. The current check only sends headers and body in one write. A body that arrives a little after its headers can still be parsed as a smuggled GET and answered with a 200. Refused bodies should be ignored however the bytes are split across reads, and the memory bound on chunked floods should still hold.

Today the smuggling check in ServesOnlyGetMetricsAndOutlastsHostileClients goes through Request, which writes the whole POST, headers and the smuggled "GET /metrics" body together. That probably lands in one read on the server, so it only proves the body is skipped when it is already buffered next to the headers. The harder case is a body that trickles in after the server has parsed the headers and sent its 405. The server must not go back to reading requests from those bytes. I rewrite the check with a RawClient. It sends the headers, sleeps 100 ms so the body comes apart, then sends the smuggled text and collects everything with ReceiveAll. The expectations stay as they are: the reply starts with "HTTP/1.1 405", it carries "Allow: GET, HEAD", and no "HTTP/1.1 200" appears anywhere.

Fixing the server side so that the split case passes probably changes how a POST to /metrics is treated. It is likely refused at once, with the connection closed or the body dropped. The chunked flood in HostileRequestsCostBoundedMemory would then be cut for that reason alone and would say little about chunked bodies. So I point the flood at "PUT /elsewhere" instead. That request is refused on both method and path, and it still has to end before 256 MiB of chunks are read, which is what `cut` asserts. The server-side handling still needs a look to confirm this refusal path is the one that bounds reading.